The document readers for Word, OpenDocument, EPUB and MOBI files reach shared machinery through hidden process-wide state. That machinery covers XML and HTML parsing, zip and archive access, picture handling and dynamically loaded libraries such as libmobi, which today is loaded once into a function-local static. Because of this, a caller cannot control or replace those dependencies, and isolating them in tests is awkward. Each reader should instead receive its environment explicitly from the caller, so that it only uses what it was handed and the process carries no hidden global setup.

Today DocxReader is built from just a file name. Its constructor opens the ZipPackage and creates EncodedPictures from that name alone. Every ParseXml call, in Read, MainPart and OptionalPart, takes only the bytes, the file name and the entry name. Whatever those helpers rely on underneath is reached implicitly. The MOBI reader shows the pattern most clearly: LibmobiFor keeps its loaded libmobi in a function-local static, so the first caller fixes it for the life of the process.

I want a caller-owned Runtime object passed into ReadDocx and carried by the reader. I'll store it as a const Runtime& member declared first, so it is initialised before package_, which takes the runtime in its constructor. Member order decides initialisation order, but package_ is built from the constructor's runtime parameter rather than from runtime_, so runtime_ does not have to come ahead of fileName_ and package_. A reference fits because the reader never outlives ReadDocx's call. The obvious alternative is to keep the statics and add a setter or global override, but that keeps hidden state and makes tests order-dependent. Threading the object through is more verbose but explicit.

Inside this reader, ZipPackage and EncodedPictures both take the runtime as their first argument, and so do all three ParseXml calls. The constructor loses `explicit`, since it now takes two parameters. The same treatment goes to OdtReader, EpubReader (ArchiveReader, HtmlAnnotation), MobiReader (ParseHtml, and the libmobi lookup through runtime.Library), and the signatures of ZipPackage, EncodedPictures, ParseXml and the dispatcher that calls ReadDocx. I still need to check the shared helpers' headers and every caller of ReadDocx to be sure nothing still calls the old single-argument forms.

The reader's behaviour itself should not change. A test should read a known docx through a Runtime and get the same Document as before, covering the main part found through _rels/.rels, the optional styles, numbering and notes parts, and pictures. For MOBI, a test should check that a failed libmobi load still gives a DocumentError carrying the loader's problem text.